A kitchen copy printed from the order screen or the table picker only gets the job name "Kitchen copy"; nothing marks the job itself as the kitchen's. Kitchen copies should be marked as kitchen jobs, including when the kitchen printer is missing and the copy goes elsewhere, so they are never told apart by their display name alone.

Right now the OnKitchenPrinter constructor makes the kitchen printer current, or notes a refusal through printrefusal::note when no installed printer has that name and keeps the current one. Then it calls p.setJobName with "Kitchen copy" and nothing else. Any code that needs to know a job is a kitchen copy would have to match that label, which is fragile: it is user-facing text that could be reworded or reused. I would rather have the constructor state it outright, so I pass true as a second argument to setJobName. It goes in the one place both the order screen and the table picker already pass through.

setJobName has to take that second parameter. It should probably default to false so other callers keep their behaviour, but I still need to look at every caller. The mark must also apply in the fallback path, where the copy prints on the printer that was current before. The header comment should describe this. A test should check that a kitchen copy carries the mark whether or not the kitchen printer is installed, that ordinary jobs do not carry it, and that the earlier printer is current again once the object is destroyed.